The calculation input and output records name many fields in romanised Chinese (for example gongjianxielouliang, zhenkongyali, ZhenKongPengYaLi, VA_QieHuan_ID), mixed with English names such as TubeLength and Se. Anyone reading the physical-model code has to look up the comments to learn what each field means, which slows review and invites mistakes. The fields should carry plain English names that say what they hold. The calculation's behaviour, its results and the messages users already see, including the old input names quoted in them, should stay exactly as they are.

PhysicalInputFor builds the physical model from a CalcInput. Today it reads the leakage per pad from gongjianxielouliang, the use vacuum from zhenkongyali, the pump pressure from ZhenKongPengYaLi, the supply pressures from BiaoZhunGongyingYaLi and PoHuaiYaLi, and the workpiece mass from gongjianzhiliang. It looks up the switching valve, throttle and break valve in the catalogue by VA_QieHuan_ID, VA_Jieliu_ID and VA_Pohuai_ID. None of these names tells a reader what it holds, and only the comments in the struct explain them. That is the whole problem: the code works, but it is hard to follow.

The fix is a rename across the struct and every user of it. In this function that means LeakagePerPad, UseVacuum, PumpPressure, SwitchingValve_ID, ThrottleValve_ID, BreakValve_ID, StandardSupplyPressure, BreakPressure and WorkpieceMass. The struct also renames the supply valve group and the series and name strings of each valve group. The output struct renames its fields too, for example MaxVacuum, UsedVacuum, AirConsumption, SafetyFactor, ResponseTime, BreakTime and RequiredPumpFlow. I could leave the old fields in place and add English accessors, or keep both names for a while. That would leave two ways to reach the same value and no clear point at which to drop the old one. A clean rename lets the compiler find every use I miss, so I prefer it.

I have to keep the strings users see apart from the identifiers. The reject message about the vacuum pump pressure still says "(ZhenKongPengYaLi is ...)", and it now prints in.PumpPressure in that spot. The input checks likewise keep the old labels passed to is(), such as "gongjianxielouliang", "zhenkongyali", "BiaoZhunGongyingYaLi" and "PoHuaiYaLi". Those labels are probably the names people use in their input records, so changing them would confuse anyone matching a message to their data. I leave the text alone and change only what it reads.

Behaviour must not move. The leakage is still the pad count times the per-pad leakage. The use vacuum still falls back to -1 when it is negative. The pump pressure is still CatalogueAmbient minus the input value, with the same bounds check. The switching valve is still read when the circuit is in the listed set, or when cat is 4 and its ID has text. The supply is still the standard supply pressure for categories 1 and 2 and the break pressure otherwise. The holding vacuum still passes the workpiece mass to CalcRequiredVacuum. Nothing in the logic, the catalogue table names or the column names changes.

Other places have to follow. CheckCalcInput, the TVacuumSystemRun methods ReadVacuumSource and CheckPumpPressure, and the test generator MakeCircuit all assign or read these fields, so they change in step. So does the result line that walks the seven output fields in their fixed order. Anything that reads or writes the record files, or fills CalcInput from an interface, still needs a look, since a missed use there would fail to build rather than misbehave. The renamed comments in the struct should keep stating the units, MPa for the supply pressures and kPa for the vacuum values, because the new names do not carry them.

For testing, the useful check is that nothing observable shifts. The existing randomised circuit test prints each result code and the seven output numbers in order, along with a hash. Its output should match what it gave before the rename, value for value. A check that a bad leakage or pump pressure still produces the same message, old field name included, would confirm the user-facing text is untouched.